The message-dialog code still uses a leftover T-prefix naming style: TInternationalRec, TMsgDlgType, TMsgDlgBtn, TMessageForm and TMsgDlgSettings. These names clash with the rest of the Qt codebase. Rename the types to the project's usual style so callers and tests read consistently, with no change in behaviour.

In this file the language table and its accessor are declared in terms of TInternationalRec. InternationalTable is a constinit std::array with kMsgDlgLanguageCount rows. msgDlgLanguage returns a reference to one row and falls back to the langEnglish row when the index is below zero or at or above kMsgDlgLanguageCount. The type name is the only problem. The row contents, the comment about rows 0 and 1, and the bounds check all stay as they are. For the new record name I pick InternationalTexts over a plain "Rec" swap, because it says what the row holds.

This is a rename across several files, so everything has to move together. The header that declares the struct needs updating. So does the form, which becomes MessageForm and uses MsgDlgType, MsgDlgButton and MessageDialogSettings. The test helper rowTexts needs updating too. Enum values such as mtWarning, mbCancel and mrCancel, and the MsgDlgSettings() accessor, keep their names. Other callers probably still use the old names and need a project-wide search. The existing test already checks that every row is complete and that the mtCustom title is empty. It only needs to compile against the new names, and no new behaviour needs pinning.